Type-mismatch errors, apostrophe doubling for SQL literals, and VB-style conversions are each written out by hand, under different names, across several files. For example, one file keeps private copies of the type error and the literal escaping. I want them to come from one shared set of helpers, so the behaviour and the error text stay the same everywhere.

In ArmaCondicionLista the valor lambda throws the type mismatch by hand: when comilla is empty and a value is neither blank nor numeric, it calls Lanzar(ErrTipos, "No coinciden los tipos"). For values quoted with an apostrophe it uses DoblarApostrofes. The same Lanzar call appears in LeerNumero and Minutos. The cost-centre code goes further and keeps its own private ErrorTipos and a TextoLiteral that duplicates the apostrophe doubling. I am replacing all of these with shared helpers, ErrorTipos() and Apostrofes, which probably live with the VB conversion helpers in ConversionVB.h, since one of the touched files now includes that header.

In this file the behaviour must not change. Numeric conditions still accept blank values and reject text that is not numeric. Quoted values are still escaped only when comilla contains an apostrophe. The other files also move to the shared names in the same pass: CInt and CLng for the integer conversions, IgualTexto for case-insensitive comparison, and CBool for ValorBandera. A test should check three things: a non-numeric value passed unquoted to ArmaCondicionLista still raises the type-mismatch error, a blank value passes through, and a value such as O'Brien with an apostrophe quote comes out doubled.